The carry benchmark reports one wall-clock time per pass: the median of all carry runs, then the median of all import runs. That ratio is only meaningful on a quiet machine. If other work starts or stops mid-benchmark, the effect lands on one pass more than the other and skews the carry/import ratio against the goal of at most 2. The report should stay comparable on a busy machine. It should also show a time that other processes barely disturb, next to the wall time, and a ratio for each measure.

Right now `carryOnce` and `importOnce` each open a connection on a copy of the database and return `bench::median(1, ...)` around the preview-and-store work, so each gives one wall time. `medianOverCopies` runs the chosen pass `runs` times, each time on a fresh copy made in a `QTemporaryDir`, and takes the median. `main` calls it first for the carry and then for the import. So every carry run comes before every import run, and the only figure is wall time.

That ordering is the root of the problem. If the machine's load changes partway through, one pass sees it in most or all of its runs and the other does not. The median cannot fix that, because it only protects against scattered outliers, not against a whole block of runs that is slower. Wall time also counts any time the process spends waiting for a core. I want two things. First, the passes should take turns inside a single loop, so a shift in load affects both about equally. Second, each pass should also record the process's processor time via `std::clock()`, which other processes disturb much less.

To do this, I will add a small `Times` struct holding a wall and a processor figure. A helper `timed` wraps the work: it reads `std::clock()` before, calls `bench::median(1, work)` for the wall time as before, then reads `std::clock()` again and divides the difference by `CLOCKS_PER_SEC`. The processor window is a little wider than the wall measurement because it includes `bench::median`'s own overhead, but that overhead is negligible here. It still leaves out the connection opening and the dataset setup, which happen before `timed`. Something to check: `std::clock()` measures the whole process, so if the storing work ever spreads across several threads, the processor time would add them up and could exceed the wall time. With one thread that is harmless, and in any case both passes are measured the same way.

Keeping `medianOverCopies` and calling it alternately with `runs` set to 1 would not produce paired medians across runs. So I will split it into `onCopy`, which makes one fresh copy and runs one pass, and `medianOf`, which sorts a vector and takes the middle element. Because the carry and import passes need different second arguments, `onCopy` takes a `std::function<Times(const QString&)>`, and each call site binds `oldFile` or `csv` in a lambda. That replaces the old template parameter that received both. The change needs `<functional>` and `<ctime>`. `medianOf` takes its vector by value and indexes `size()/2`, which is the same rule as before. Like before, it assumes `runs` is at least one, otherwise it would index an empty vector. I should check that argument parsing guarantees this.

`main` will collect four vectors, one per pass and measure, pushing to them once per loop iteration. It then takes the median of each independently. That means the wall median and the processor median for a pass may come from different runs, which is acceptable for a summary. The output table gains a processor-time column. The description line will say the passes run in turn. The final line will give the carry/import ratio for both measures against the same goal of at most 2. Anything that parses or stores this markdown, for example a committed benchmark results document, will need to be regenerated, because the table format changes.

A test should confirm three things: the runs alternate between carry and import, each run still works on its own fresh copy (so a store never lands on a database that already holds the other pass's data), and both ratios are computed from matching measures, wall over wall and processor over processor. A quick sanity check that the processor times are positive and not far above the wall times would also catch a mistake in the units.